Several files around report saving (the report-saving tests, the tests for check outcomes and save-failure messages, and the save-report command in ReleaseMain) do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, empty class bodies, aligned initializer tables and wrapped call arguments. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In the report-saving test file, nothing differs in what the tests do. The differences are all layout. A blank line separates "app/report_saving.h" from the other includes. The case table in TheNamesExtensionWinsOverTheChosenFilter is padded into columns with one extra space per cell. ProposedNameIsTheAnalysedFilesWithJson packs its path pairs several to a line. The SaveReport call inside EXPECT_EQ in WritesTheReportInTheChosenForm wraps at a different point from where the formatter would put it. The continuation line of the SaveReport call in FailuresAreToldAndLeaveTheOldReport is indented one column too far for its opening parenthesis.

The cause is that these files were laid out by hand, or under older formatter settings, and they have drifted from what the formatter now produces. I don't want to fight the tool or add exceptions for these files. The cheapest fix that lasts is to accept the formatter's output as it stands, so I rerun the formatter over these files instead of adjusting the spacing by hand. Hand edits would probably drift again, and the point is that the next formatter run leaves these files untouched.

Several results look odd but are what the formatter produces, so I keep them. Once the blank line after the main header goes, it joins the same include block as the test support and fake disk headers. It still sorts first, so the order doesn't change. In the outcome test file, the nlohmann json include loses its own group and is sorted among the standard headers, between functional and optional. The empty class bodies of CheckOfScanCase and SaveFailure, written as braces on one line, become an opening and a closing brace on separate lines. Aggregate initializers that no longer fit on a line, such as the problem record for CannotRenameToBackup and the CannotRename failure case, are split one element per line rather than bin-packed. The proposed-name table goes one pair per line while the filter table stays in two aligned columns. That split is the formatter's choice and I take it as given.

Some calls move the other way. When a full argument list fits on one line after breaking right after the opening parenthesis, the formatter prefers that. Examples are the SaveReport call in the write test and the SaveFailureMessage call that expects nullopt. Where the arguments don't fit, as in the later SaveReport call in SaveReportCommand, they stay aligned under the parenthesis.

Apart from the report-saving test file, the same treatment applies to the outcome and save-failure test file and to ReleaseMain's SaveReportCommand. I keep it to formatting only. Reordering the nlohmann include is harmless because it is a self-contained header. I need to check that no identifier, literal or string escape changes, especially in the French message with its hex escapes and split string literals.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged, including the SCOPED_TRACE loops over the case tables. A second formatter run over these files should report nothing to change.